The editor's interface always comes up in Russian, and only Qt's built-in strings follow the system language. Users who don't read Russian have no way to get an English interface. The editor should start in the language the user picked in the settings next to the working folder. When no choice has been made, it should fall back to the operating system's user language. With English, the editor's own strings should appear in English. Russian behaviour, including Qt's translated standard buttons, should stay as it is.

Today `prepareApplication` calls `installQtTranslation`, which always creates a `QTranslator` parented to the application and tries to load Qt's stock translations from the Qt translations path or the `translations` folder beside the executable. That call never considers a language. The editor's own strings apparently default to Russian, and nothing chooses English. I want the language to be a parameter. `prepareApplication` and the renamed `installTranslations` will take a `Language`. `runEditor` will compute it at startup from the stored choice (via `readLanguageChoice` on `settingsPath(files.currentFolder())`), falling back to `userLanguage()` through `chosenLanguage`. Doing this in a small `startupLanguage(const FileSystem&)` keeps it usable with a fake file system.

`installTranslations` also calls `setLanguage(language)`. That way non-Qt code that picks strings by language agrees with what Qt shows. For English it loads a bundled `:/i18n/quorvane_en.qm` resource instead of Qt's files. If that resource fails to load, it deletes the translator and returns false. Russian keeps the existing folder search.

Because this function may run more than once, for example if the language changes later or tests call it repeatedly, stale translators must not pile up. I'll give the translator a fixed object name. Before creating a new one, I delete existing direct children with that name, and destroying a `QTranslator` uninstalls it. The command-line tool has no Qt UI, so it just calls `setLanguage(userLanguage())` at the top of `main`.

The existing test that Qt's buttons speak Russian now has to pass `Language::Russian` explicitly. New tests should check that the English install loads and translates the editor's strings, and that calling `installTranslations` twice leaves exactly one named translator.